Today an exception that escapes an event, delayed message or action is only written to the log. A crash leaves nothing behind, so the user never learns it happened and it never gets reported. Uncaught exceptions should be reported to the user, apart from noise such as accessibility exceptions or those from right-clicking a focused text field. Crashes from earlier runs should be reported on the next launch, with one alert covering all of them.

At present the application object catches what escapes event delivery and logs it in logUncaughtException, and applicationWillFinishLaunching only notes that fact in a comment. Nothing decides which exceptions deserve a report, and nothing records that a run ended badly. I am making WLAppController a delegate of the platform ExceptionHandler. It installs itself, together with a mask of every kind, when launching begins, and detaches in its destructor if it is still the delegate. Its shouldHandleExceptionMask filter drops the accessibility exception and anything raised while a right click or Control-click reaches a text object that is first responder. Of exceptions the program catches itself, it reports only its own. Putting the filter on the controller keeps app policy out of the generic platform handler.

Crash markers need a folder that main can reach before the controller exists, for the fatal signal handlers, so crashMarkerFolder is static ("Crash Reports" in the data folder). reportCrashesOfEarlierRuns is static as well, takes that folder, returns a count, and runs once launching has finished. Tests should check that several markers produce one alert and the right count, that an empty or missing folder reports nothing, and that filtered exceptions are not reported.